The wallpaper-change tests never cover the disk filling up while a JPEG photo is decoded and its rows are streamed to the output bitmap, and that work runs on another thread. If writing fails partway through, the change must still fail cleanly. The user gets one exclamation prompt that carries the system's "No space left" wording. The desktop is not touched, the recorded index stays where it was, and no half-written temporary bitmap is left in the folder. Once the fault clears, the next change must work and be recorded, as it does for the other failure cases.

The rig builds its ChangeCycle on PosixFileSystem::instance(), so every write reaches the real disk, and the failure test can only stage faults it can make with real files. Those are a folder where the bitmap goes, a named pipe as the fallback, and a desktop told to refuse. None of them reaches the path where a photo's rows go to the file while it decodes on another thread. That path is where a write error is most likely to be lost, or to leave a partial file behind, and running out of space is a plain real-world cause.

I want to inject the fault, not fill a real disk. The project has a FaultyFileSystem in the core test helpers, so I give the Rig one as a member and pass it to the cycle in place of the POSIX singleton. I declare it before `cycle` so it is built first. For the new "disk full" row I save a 400 x 300 JPEG at images.PathAt(1), so the streamed decode really runs, and arm the file system to fail a Write with ENOSPC. I believe the third argument of failAt, 20000, means the fault fires after that much output rather than on the first write. If so, the error lands mid-stream, after some rows are on disk. That placement is the point of the case, but I still need to confirm what that argument counts. The expected text "No space left" is the strerror wording for ENOSPC, so the prompt check shows the errno made it through to the message.

The existing checks all apply unchanged: one prompt, exclamation icon, no desktop apply, index still "0". I add one more check for every row, that no hidden ".tessaly.bmp.*" file remains in the folder. Those are presumably the temporary files the bitmap is written through. A leftover would show that the abandoned write was not cleaned up, and that matters more for the mid-stream case than for the others.

Before the recovery step I reset the file system with failAt(Step::None, 0), next to the existing desktop reset, so the next ChangeWallpaper succeeds and the index moves to "2". The other rows never arm it, so the reset does nothing for them.